Zelvik has no way to print its version, and no way to check a configuration without starting a real run. A run opens ./log and connects to the database. Users want a version option and a configuration-check mode. Both should answer at once, without writing logs or connecting to anything, so checking a setup has no side effects.

The header declares CommandLine, which holds headless, until_caught_up, help, config_path, log_missing and the remaining arguments. It also declares usage_text() for --help. Nothing on the command line asks for the version or for a dry check of the settings. For a version, a user has to read the binary's name or start a run, and a run makes ./log and tries ODBC. I want two more booleans on CommandLine, version and check, next to help. I also want a version_text() beside usage_text(), so main can print it the same way it prints the help text. The parser needs to accept --version and --check. The leading comment should list both, and the comment on help should mark that -h is the same as --help.

In main, --help and --version return 0 before any other work. --check should build ProgramSettings and hand them to a reporter instead of the headless runner. Before that, a named settings file that cannot be read, or a BEGIN argument that is no date, should stop with exit 2 and a single line. Tests should pin exit status, empty stderr, and the "Usage: zelvik" and version strings on stdout, and check that no ./log appears.